The shared fuzzing seed corpus has no archive whose names Windows treats differently: device names, names that differ only in case, trailing dots, reserved characters, or folders whose names differ only in case. It also has no archive that repeats one name many times with the same data run. Both cases should be seeded so fuzzers start from them.

The seeds() list already covers path tricks such as dotdot_slash, a file followed by a folder of the same name, and the reverse. There are also generators like long_directory() that build a larger archive in a loop. Nothing stresses names that Windows refuses, renames or merges into one. A listing on POSIX is meant to note those, so a seed should give the fuzzer a starting point. I'll add a single "shared" seed holding NUL.RAW, a.txt beside A.TXT, "t." with a trailing dot, "q?" with a reserved character, and d\x beside D\y, so several Windows rules meet in one archive.

For repeats, I'll write one_name_often() in the same style as long_directory(). It pushes thirty entries, all named "dup", each built as {"dup", "", 84, 4}. Going by the comment, the last two values give a shared data run, probably an offset and a length, though the entry fields still need a look. The point is an archive that holds more than its listing shows, which writing thirty literal entries by hand would only clutter. A test should check that every seed still builds and that a listing flags these names rather than failing.